On Linux the VST 3 wrapper offers no editor view. The equaliser's editor is only embedded on Windows, so a Linux host such as Ardour gets no editor and the user has no GUI there. The editor's X11 window has so far run on a thread of its own, and a VST 3 host's run loop does not allow that. The wanted result is that the editor opens inside the Linux host's window, as an X11 embed. It should be driven on the host's UI thread through the run loop the host offers, and it should refuse to attach cleanly when no loop is available.

The interface header declares IPlugView, IPlugFrame and IEditController, and it already carries the IID for IRunLoop. It does not declare IRunLoop itself, nor the IEventHandler and ITimerHandler interfaces the loop calls back into, and it has no IIDs for those two handlers. On Linux the host hands its run loop out through the frame's queryInterface. The loop then calls the plug-in back on the host's UI thread, either through onTimer or through onFDIsSet. That is the only sanctioned way for a view to get time on Linux, so the view cannot embed until these interfaces exist.

I'll add IEventHandler, ITimerHandler and IRunLoop with the standard SDK layouts and method order. Their virtual tables must match the host's exactly. I'll also add the FileDescriptor and TimerInterval aliases as int and uint64, plus the two handler IIDs. Ardour 7 calls these handlers without querying for them first, so the new IIDs can't be checked against a real host. The comment should say so. The view still answers queryInterface for ITimerHandler, for hosts that do ask.

I could avoid the header work by polling X events from a private thread, but that is exactly what the run loop forbids. A timer alone should do: on each tick the view runs the application's message pump, so it doesn't need to register file descriptors. I'll declare the event handler anyway for completeness.

Elsewhere, the view needs StartDriving and StopDriving around attached and removed. Attaching has to fail, and clean up, when the frame offers no loop or when the editor fails to open. isPlatformTypeSupported has to accept X11EmbedWindowID on Linux. createView has to stop being Windows-only.

The test should use a frame that implements IRunLoop, with the loop switchable. It should pin down three things: attached returns false when no loop is offered, a timer gets registered with an interval once attached, and the timer is unregistered on removal.